When hashing the lock password fails because no crypto provider can be acquired, there is no way to test what the user sees. Tests need to force that failure and confirm a single error box appears naming the failed step and showing the system text of that call's own error.

Today AcquireHashProvider calls CryptAcquireContextW directly. It tries a verify-only context first and falls back to a default one. On a working machine the first succeeds, so the error path in the digest code is never exercised. I will route both calls through a settable function pointer, using the same pattern as SetAnsiConversionCall, where null restores the system's call. I prefer this to threading a provider parameter through HashPasswordSha1Hex, because that would touch every caller. The header needs wincrypt.h so the new pointer type can name HCRYPTPROV.

Since both attempts go through the hook, a failing replacement fails the fallback as well. The failure then surfaces as one error from the second call. I still need to check that the error code is read right after the failed call, before any cleanup can overwrite the last error. A test should put in a provider that sets ERROR_ACCESS_DENIED and returns FALSE, then restore the system call. It should expect the hash to fail and exactly one box with caption "CryptAcquireContext error" and MB_ICONERROR. The box text should equal FetchSystemErrorText for that code.